The read path still signals success with C-style integer codes. The file-local ReadModel helper returns 0 on success and -1 on failure, even though the reason for a failure already travels in its ReadResult. Across the project, fallible steps are moving to typed results: export builders now return a result carrying a status and message, and palette loading has its own result type. The helper should state plainly whether the model was read, and the public CModel::Read and ReadFromMemory should keep returning 0 or -1 exactly as callers expect today.

ReadModel parses into scratch.model and swaps that into the target only when the parse is accepted and the sub-objects are placed. It returns -1 in two cases: when the parse is not accepted, and when std::bad_alloc is caught, in which case it resets result and sets ReadError::OutOfMemory. Otherwise it returns 0. The int says nothing the ReadResult does not already say. Its only role is pass or fail, and a 0-for-success int invites an "if (ReadModel(...))" that reads backwards.

I could give ReadModel a full result type, the way the builders went to BuildResult. But ReadResult already holds the reason, so a second status would duplicate it. A bool is enough: true means the model was swapped in, and false means result explains why. I will reword the comment to say that.

The helper is file-local, so its callers are CModel::Read and ReadFromMemory, and both change. Each maps true to 0 and false to -1, so the public int contract stays as it is. Their early returns of -1 when EnsureReadScratch fails stay untouched. A test should cover three cases through the public calls. A good buffer should return 0 and replace the model. A malformed buffer should return -1 and leave the open model as it was, with result giving the reason. A null data pointer should still be read as an empty source through kEmpty. Forcing bad_alloc is harder; if it is feasible, the test should check for -1 with ReadError::OutOfMemory and the previous model intact.